The program's running state (settings, the day being shown, whether the calendar is open) sits in loose global variables that every layer and test reaches directly. That makes ownership unclear and makes tests depend on a reset. It should live in an owned program object instead. This test file has to follow that.

Right now this close-signal test checks the day's release through the global DayEntries, and it checks the calendar through the global CalendarOpen flag. The state is moving into a program object. That object holds the settings, the day, and the modeless dialogs. So these globals go away, and the test has to ask the owner instead. The release check becomes day.DayEntries. The calendar checks go through program.CalendarOpen(). The calendar is now a modeless dialog that the program tracks, so I use the query rather than a bare member. The fixture probably needs to expose `program` and `day` the way the verse window fixture does. I still need to check that.

The meaning of each test stays the same. After the dialog path handles a close signal, the settings are saved and the day is released. A SIGTERM that arrives while the calendar is open still closes the calendar along with the window. The assertion before the raise stays. It pins down that CM_DATE really opened the calendar, so the check afterward cannot pass without anything having happened.